The command sender's timer wakes every 75 ms even when no command is waiting, and most of those wakeups do nothing. It should tick only while commands are queued. It should sleep while the queue is empty and resume on its normal schedule when a command is queued. A command that is not yet sent, whether it is still waiting for an answer or its write failed, must keep the sender going. Closing the connection must let it sleep again.

Today TPoller::tmrQTimer just calls CommandQueue.Tick with the line's connected state, ReadyToSend and FLine.Write. QueueCommand is an inline forwarder to CommandQueue. So tmrQ runs on its fixed grid whether or not the queue has anything in it. The timer class is gaining an on-demand mode with OnDemand/SetOnDemand and Demand/SetDemand. I'll turn that on for tmrQ in the TPoller constructor. QueueCommand moves out of line so it can raise demand after queueing. ConnectionClosed clears demand alongside clearing the queue. I could just lower demand after a successful Tick. But a stop-and-wait tick where the board hasn't answered leaves the command queued, and a throwing FLine.Write also leaves it queued. So demand must be recomputed from CommandQueue.Items() being non-empty in every case. A small RAII struct whose destructor sets it does this even when Write throws.

The test in this file should pin down the following. The poller sets on-demand and there is no demand initially. Queueing raises demand. An unanswered tick keeps the command and keeps demand. An answered tick writes "T1" and drops demand. Close after a queue drops demand. With a line whose write throws std::runtime_error, the tick rethrows and demand stays true because the command is still queued. The test needs stdexcept.